Session state is split between two structs, so callers such as the command handler and the output filter need both and tests must wire both. I want it held in one place so the online, away, ready and filter bookkeeping live together, and this offline-reset test should keep checking it.

Today `Commands` and `OutputFilter` take both a `SessionFlags` and a `FilterState`. Fixtures build both, and the split is arbitrary: `isOnline`, `isAway` and `isReady` sit in one struct, while `readyToggleAwaited` and `notifyChecked` sit in the other. I'm folding everything into `SessionFlags` and dropping the separate struct from the constructors. While I'm touching `Commands`, it will check `isConnected()` on the sender itself instead of relying on `sendLine`'s return value. That makes the Notify, StopWatch, refresh and toggle-ready paths explicit about the connected case.

The main window's state struct gets the same treatment. This offline-reset test sets and reads `isOnline` through `state().flags`, and after the merge that member is reached through `state().session`, so the test follows the new name. What the test asserts stays the same. After the settings are neutralized, the terminal is cleared, the counter label reads "0" and is disabled, `isOnline` and `isPlaying` are false, and the watch and disconnect commands are disabled. The other code that goes through `state().flags` probably needs the same rename, and that still needs a look.